Inside `journalChangesNothing`, the callback passed to `walkJournal` names its parameter `outline`, the same name as the variable that receives the walk's result. The shadowing is confusing and likely trips shadow warnings. Separately, the comment on page 1 in `journalBeganOnTheMarkedFile` reads ambiguously. Both should read clearly with no change in behaviour.

In `journalChangesNothing` I declare `const std::optional<JournalOutline> outline` and initialise it from `walkJournal`. The lambda I pass in takes a `const JournalOutline& outline`, so inside the callback the name means the outline found so far, while outside it means the optional result. This is legal but easy to misread, and a build with shadow warnings probably complains. I rename the parameter to `found` and keep the expression the same. It still sets `changes` when `page <= originalPages` and the main file's bytes at `(page - 1) * pageSize` differ from the journal image, and it still returns `!changes` to stop the walk. The statement now fits on one line.

The comment in `journalBeganOnTheMarkedFile` currently says a commit writes page 1 "first". That can be read as page 1 being the first thing written in the whole change. The real point is that SQLite writes page 1 only at commit, ahead of other pages at that moment, while earlier page writes may already have gone elsewhere. I reword the comment to say that. There is no behaviour change, so existing tests should pass unchanged, and a clean build with shadow warnings would confirm the rename.